The document's open and save routines are tied to a UI services interface. They set status text, show a wait cursor, restore the window caption, and build and show Russian error messages themselves. Because of this the document layer cannot be used without a UI, and its tests have to go through a fake UI and compare whole localized sentences. The document should only report what happened: whether the file was opened or saved, the failure kind, the system error code, and where a complete copy was kept. Wording and display should belong to the caller.

Today `CZETbrowserDoc::OnSaveDocument` takes a path, an `IUiServices&` and an optional confirmation callback, and returns a bool. When `AtomicFile` refuses or fails, the document itself turns the problem into a sentence. A file-local `SaveFailureReason` switches over `AtomicFile::Problem` (LinkLoop, FolderNotWritable, NoRoom, NotRegular, TargetChanged, CopyBackFailed, with System and None falling back to `strerror`). The result is prefixed with "Не удалось сохранить файл …" and passed to `ui.ShowError`. `OnOpenDocument` works the same way: it saves the caption, sets "Чтение файла...", brackets the read with the wait cursor, and restores the caption minus a trailing '*'. That is why the file carries helpers like `CaptionForStatus`, `FileNameOf` and `ReadableSize`.

The root problem is that presentation sits inside the model. Tests in this save-target suite build a `FakeUi`, and some of them check entire Russian strings. For the CopyBackFailed case the test even cuts the kept temporary path back out of the message with substring arithmetic. One wording change breaks tests that are really about file-system behaviour. No caller can phrase or localize the message differently either.

My plan is for save to return a result value. It carries the outcome (Failed among others), the `AtomicFile::Problem`, the errno-style `error`, and the `keptPath`, and it converts to bool so existing `ASSERT_TRUE(doc.OnSaveDocument(...))` call sites keep reading naturally. The confirmation callback moves into an options struct with a `confirmChanges` member, and the call with no options still works. Open gets the same shape: a result with the `WholeFile::Failure`, the error code, and a read-error flag for structure problems. One alternative would be to keep `IUiServices` and simply stop composing text. That would still force every caller and test to provide a UI, so I drop the parameter entirely. The Russian texts, `ReadableSize` and the caption trimming probably have to move to the view or frame side, and that caller code still needs a look. `DescribeRoundTripChanges` in `RoundTripCheck` is message building too, so its test has to check the report's fields instead.

Some edge cases need care. For CopyBackFailed the old code replaced a zero `errorCode()` with EIO, so I should decide whether the result reports the raw code or keeps that fallback. The test only pins EFBIG, which is nonzero either way. For NotRegular reached through a symlink, the problem must still be NotRegular and not a system error. After a failed open, the path name must stay empty and no disk target should be remembered.

On the save side, the tests should check each field rather than sentences. A link swapped in during confirmation gives Failed plus TargetChanged, the secret keeps its contents, the symlink stays, and no temporary file is left. A file replaced behind our back gives the same problem and keeps "theirs". Direct and linked FIFOs give NotRegular. The half-written hard link gives CopyBackFailed with EFBIG and a `keptPath` under the temp dir whose contents equal the whole book, with the document still modified. The hard-link success test prints the problem and `strerror(error)` as its failure message, so it uses `<cstring>` as the old CopyBackFailed test's `std::strerror(EFBIG)` already did.

On the open side, the tests should show that reading a file clears a prior modified mark and names the document after the file. An empty file should be an empty book. A missing file should give Open/ENOENT, and a directory should give EISDIR, with no path name set in either case.